For tanks, the thickness sweep labels the heat flow "W/m" and shows the per-metre-of-wall figure, and it feeds that same figure into the yearly energy, the energy cost and the total cost. Tanks should show and cost the heat flow of the whole tank, in W, the same way spheres do.

Today FlowUnit puts tanks with pipes under "W/m", and RunThicknessSweep copies r.heatFlow straight into the row. For a tank that figure is per metre of wall, so the displayed flow, energyPerYear and the q passed to TotalCost all come out at the wrong scale. I'm converting once, through TankHeatFlow, and storing the whole-tank value in row.heatFlow. Every later figure then reads from row.heatFlow, so none of them can drift back to the per-metre value. The unit string changes to "W" for tanks to match. I'm not touching the core calculation itself, because other callers probably rely on its per-metre result.

In this header, the comment on Investment has to say what "per unit" means for each geometry: m2 for a plate or duct, m for a pipe, the whole element for a sphere or tank. That matches the q that TotalCost now receives. Investment's body for tanks still needs a check that it really prices the whole outer surface. A test should pin a tank row's heatFlow, unit, energy and total cost against the whole-tank value.